The camera simulator encodes every stream live, which limits how many streams it can serve and gives no way to replay a real camera's output. It should be possible to give it a recorded H.264 file (the `--h264-file` option) and have every H.264 channel stream that file in a loop instead of encoding. A file that cannot be used should be reported before the camera starts serving.

Today the encoder hub only hands out CEncoder instances through Acquire, keyed per channel and settings in m_encoders. The RTSP side calls Acquire directly, so there is no path for a source that isn't an encoder. I'll have the hub take an optional file path and add AcquireSource, returning the shared IFrameSource. When no file is given, or the channel's codec isn't H264, it falls back to Acquire. Otherwise it returns the same CH264FileLoop for every channel. A single loop kept in m_fileLoop for the camera's life, rather than a weak_ptr per key like encoders, means the file is parsed once and never reloaded when the last viewer leaves.

Prepare loads the file under m_mutex. It returns true at once when there is no file or the loop is already loaded, so startup can call it to fail early. If the load fails, m_fileLoop stays empty and the next call tries again. SMediaFeed has to hold an IFrameSource. Tests should cover a missing or keyless file failing Prepare with its message, H.264 channels getting the same source, and other codecs still getting an encoder.